The test helper that starts the game from a save cannot pass extra environment variables to the game. Only the launcher-style start can do that. Tests of the new window scaling and fullscreen settings need to start the game directly with such variables set, or unset.

Today the MainRun constructor that takes save content, own files and copied folders builds the child process with a fixed set of variables, including SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. The test has no way to add to them. The launcher-style constructor already takes an environment that goes on top of the usual variables. The backend now decides window placement and scaling from the environment when it opens the window, probably through ScaleChoiceFromEnvironment. So a test of scaled or fullscreen drawing and mouse translation has to reach the game with those settings.

I'll add an environment map, defaulted to empty, as the last parameter, so existing callers stay unchanged. Its values are optional strings, which matches the other constructor's parameter and lets a test unset a variable. I copy each entry into run.environment after the defaults, so an entry can override even the video or audio driver. A test should check that a given variable reaches the game and changes its behaviour, for example the mouse coordinates under a scale factor.